Two fuzz harnesses each carry their own copy of the guarded caller buffer and its guard byte value. The copies can drift apart, and a fix to one is easy to miss in the other. There should be a single shared definition that every harness uses.

This file defines its own kGuard of 0xCD and a Guarded<N> template. The template surrounds a data array with 16 guard bytes on each side, zeroes the data, and aborts in the destructor if any guard byte has changed. Another fuzz harness carries an identical copy. The natural place for one definition is the shared fuzz support header, which already holds the vorskel::fuzz helpers. I'm making kGuard an inline constexpr there so every file that includes the header sees the same single definition. That header needs <cstdlib> for std::abort.

In this file I include "fuzz/fuzz_support.h" and pull the names in with using declarations inside the anonymous namespace. That keeps every existing Guarded<...> use unchanged. I'm not adding a wrapper or alias here because the type is the same. Whether <cstdlib> and <cstring> are still needed here depends on the rest of the file, which I still need to check. The behaviour should be unchanged: an out-of-bounds write still aborts when the buffer is destroyed. Both harnesses should still build and run their existing corpora without regressions.